The editor is starting to keep its settings in a file between sessions. These are the tool window's state when it closes and the settings of the last run. The test fixture needs every test to start clean. Otherwise settings written by an earlier test, or from the developer's real configuration, leak into later tests and make them depend on run order.

The editor now reads its settings on construction, from EditorSettingsPath(). It writes them back when the tool window tells of its close. That path probably resolves under XDG_CONFIG_HOME. Today EditorFixture::SetUp only checks the temporary dir, writes the picture and loads the module. It leaves the environment alone, so every test would share the user's real config folder. A later test could then open the tool window with an earlier test's kept settings, or with a stale lastRun. The fix is to point XDG_CONFIG_HOME at a "config" folder inside the test's own temporary dir before the editor is built. I use QFile::encodeName so the path goes to qputenv correctly.

I expose the folder as ConfigFolder() so tests can inspect or pre-seed the settings file. A test could also remove the file instead, but a per-test folder is simpler. The variable is set before the MainWindow is constructed, which is when the settings are read. Tests should pin down that a fresh editor has no LastRunSettings and that the kept settings survive a reopen.